The pane's texture combos still don't put images on materials the way saved records do. Choosing a texture should set it on the focused box's material, and reloading a record or host scene should bring the same result back. Both paths should behave alike.

Right now this header declares setMaterialTexture and setMaterialValue. They work on the node's first shape. The texture setter clears the map when no file exists at the path, and it reports "Did not processMaterials %1" for a property kind that takes no texture. hostMaterialApplier replays records through these two. The interactive texture combos will need exactly these operations. If I write them again in the pane, I get two copies that can drift apart, and then a record replay could differ from what the user picked.

So I'm moving the setters into a materials module and including its header here. hostMaterialApplier then replays through that one implementation, and the pane's slots can call the same code. Any other caller of the old declarations still needs a look, probably only to update the include.

Tests should cover these cases. Only the focused box takes a chosen texture. Choosing the placeholder clears the diffuse map, but companion maps such as opacity stay. The sample set still round-trips now that texture paths are written as absolute host paths, once the library prefix is stripped.